The connectivity source only reports which kinds of connection are active. It gives no way to see the system's full interface list, down and loopback ones included, and it cannot tell whether an interface is a VPN-style tunnel: tun/tap, WireGuard or PPP. Other code needs that per-interface view on Linux, and test fakes need it too, so that tunnels can be recognised and reasoned about.

Right now LinuxConnectivitySource declares its own nested Interface struct with name, loopback, up, wireless and addresses. readInterfaces fills it from QNetworkInterface plus a couple of sysfs checks, and kindsOf computes routability inline with an any_of over the addresses. I want the base ConnectivitySource to offer a new pure virtual, interfaces(), that returns every interface. So the record has to move out into a shared NetworkInterfaceInfo type. I keep Interface as a using alias so kindsOf, readInterfaces and the existing tests stay readable. The routability check moves onto the type as hasRoutableAddress(). The Linux override just returns readInterfaces(), and the fake source in tests gets a settable list.

For tunnel detection I read sysfs instead of guessing from interface names, because names like wg0 or tun0 are only conventions. The rules: a "tun_flags" file means tun/tap, a DEVTYPE=wireguard line in uevent means WireGuard, and a "type" of 512 (ARPHRD_PPP) means PPP. I check them in that order and fall back to none when nothing is readable. tunnelOf takes the folder path so a test can build a fake folder in a QTemporaryDir and pin each case: ethernet, tun/tap, wireguard, PPP, and an empty folder. The test writes trailing newlines, so tunnelOf has to trim what it reads.